A few calls in the request-handling code are wrapped oddly. The error-logging call in `guarded` and the `guarded(...)` calls in the `PendingRequest` constructor and `complete` break across lines in ways that don't match the project's formatter at its current column limit. Reformat them so the file is formatter-clean, keeps the style consistent, and stops producing spurious diffs. Behaviour must not change.

Three statements in this file are wrapped as if for a narrower line width. In `guarded`'s `std::exception` handler, the string passed to `logger::log_exception` is split mid-concatenation under a deep hanging indent. In the `PendingRequest` constructor, `std::optional<Response> answer =` is broken before `guarded(...)`, so the lambda body sits indented far to the right. In `complete`, `Response res =` is broken before a call that fits on one line. Running the formatter at the project's current settings probably rewraps all three, so the file as committed isn't stable under formatting.

I'll make it match what the formatter produces. The log call gets its arguments on their own lines, with the message concatenation kept whole on one line. The `answer` declaration and the `guarded(` call go on one line, with the lambda body at normal block indent. The `res` declaration collapses to a single line. I won't reflow anything else by hand. Everything stays the same token for token: the message text, the status returned, the lambda captures and the control flow. So no behavioural test is needed. The checks are that it builds and that a formatter dry run on the file reports no changes. Other files may need the same pass, and that still needs a look.